The vector math library has no hyperbolic functions. Users want AVX2 float kernels for cosh, sinh and tanh, registered and tested like the existing families. sinh and tanh must be exactly odd, so f(-x) = -f(x) holds bit for bit, including at signed zero.

The shared AVX2 helpers already cover bit-level sign work. There is as_float, splat, and magnitude, which clears the sign bit with kMagnitudeMask. Nothing puts a sign back onto a result. The new sinh and tanh kernels will evaluate on |x| and then restore the sign of x. I want one helper for that, so each kernel doesn't do its own mask-and-OR. I'm adding with_sign_of(x, y). It ANDs x with kSignBit and ORs that into y, the mirror of magnitude. OR needs y to have a clear sign bit, and that holds because the kernel's result on |x| is +0 or positive. A blend or a multiply by ±1 would also work, but OR is exact and cheap. It also maps +0 to -0 for x = -0.

Registration, the kernel header include, reference forms, exact-at-zero and overflow status still need adding. Tests should check symmetry at both signs of every threshold, including ±0. They should also cover the overflow bounds and tanh's row edges.